While the install page's worker runs a script that writes many detail lines, every line makes the worker stop and wait for the interface thread to take it. Under Wine each of those waits is a slow round trip, so a busy section crawls. Progress bar updates have the same cost. I want the worker to stop waiting per line while the list, status text and bar still keep up at a steady rate. The log file must still get each line at once. Lines must also appear, in order, before the worker does anything the user sees at once, such as a message box or a window change.

Today every detail line from the worker reaches the page as MSG_LOG_LINE, and the page's procedure hands it to ShowLogText. That function writes the log file and updates the list and status text. Drawing is already deferred: DeferDrawing starts LOG_PAINT_TIMER on the first line, and PaintLog redraws when it fires. The line itself, though, still crosses threads one message at a time, and the worker blocks on each. The progress bar is similar. RunSequence calls ShowProgress per instruction, throttled to 40 ms, and a sequence's end forces the last position. All of this means the worker talks to the interface thread far more often than any eye can follow.

My plan is to turn this around. The worker appends each finished line, as its mode byte, its text and a terminating zero, to a fixed queue of four line sizes, guarded by a critical section. It writes the log file in the same locked step, so a run killed later still has the line on disk. The interface thread drains the queue on its own tick. I will move the timer out of the lazy DeferDrawing into an explicit StartLogTicks(page, bar), which the install page calls before it creates the worker, and StopLogTicks, called on MSG_INSTALL_DONE, which paints one last time. That replaces the bare PaintLog call there. PaintLog then shows the queued lines through ShowInWindows, moves the bar with MoveProgressBar to gProgressPos over gProgressTotal, and redraws only what changed. RunSequence only counts, and the interface thread reads that count on its tick.

I considered keeping per-line messages and just batching the drawing. The drawing is already batched, though, and the cost is the blocking send itself, so only a queue removes it. A growable queue is not worth the trouble. When the fixed queue cannot take the next line, the worker sends MSG_LOG_LINE once and the page answers with PaintLog, which empties it. That still makes one send per full queue rather than one per line.

Ordering is the main edge case. If the worker opens a message box or changes a window while earlier lines sit in the queue, the user sees the effect before the text that led to it. So ExecuteInstruction will call a flush hook, gLogFlushHook, before any opcode in the window or process families, and before OP_MESSAGE_BOX. The hook sends MSG_LOG_LINE, so the page paints everything queued first. The hook is only set when ticks run; without a page, lines go straight to the windows as before. There are a few more edge cases. The status text must end up showing the last queued line, not the first. An over-long line is still dropped whole, as the existing 2048 test expects. The bar should only be touched when its rounded position differs from the one last set.

Other places need checking too. Anything else that calls ShowProgress or depends on the old throttle, the section runner probably among them, needs a look. The header comments must say that MSG_LOG_LINE now means "paint now" rather than carrying a line.

The test should build a real page whose procedure calls PaintLog on MSG_LOG_LINE, with a report list child, and start ticks without a bar. It then runs a worker thread while the main thread pumps only sent messages. With 1,000-byte lines, twenty of them overflow the queue, so some lines show before any tick but fewer than all of them. A PaintLog standing in for the tick brings the count to twenty, and the status shows the last line. Two short lines then stay hidden until a flush. A flushing worker that logs one more line shows all three, in order.